In the digital locker list (and the other rewards lists), a page that comes back with fewer items than the page size stops the paging, and the "more results" row disappears, even when the server's total says more items remain. The server can return a short page mid-list, so users can't reach the rest. Paging should continue while the loaded pages fall short of the total, and stop only on an empty page.

Right now pageArrived passes preloadDigitalLockerCells a lastPage flag, computed as items.size() < m_currentResultsPerPage. morePagesFollow(lastPage) then hides the more row whenever a page is short, whatever m_totalNumberOfResults says. That's the bug: a short page in the middle of the list is treated as the end. The shared test in the base class already compares m_currentPage * m_currentResultsPerPage against the total, so the fix is to let that comparison decide. The only early stop kept is an empty page, which still guards against looping when the total is wrong. So I'll drop the lastPage parameter here and in its declaration, and pass items.empty() instead. The same change is needed in the active offers list, and the dated points and member activity lists should use the same rule.

Because m_currentPage only advances when a page arrives, a short page still moves the request on to the next page. It does not ask for the same page again. Tests should check three cases. A short page with the total not yet reached still shows the more row. An empty page hides it. Pages that reach the total also hide it.